The kill-at-any-moment import test and the import benchmark build their data from a hand-made synthetic generator instead of a real checked file. After a kill, the test needs to check that the returns the current database holds match the file exactly, each once. Partial imports should verify this way.

Right now the reliability test fills the temporary database through test::GerarBancoTemp. After each kill it compares the copy against the current database with DiferençasCópia. Once the data comes from a generated .prf checked into the temp database, I want to compare with the existing Diferenças(temp, atual). That only works if the temp side holds exactly the returns that were imported. So I need a helper that cuts a temporary database down to the tblQUR rows that satisfy an SQL condition. The caller passes an EXISTS check against the attached current database.

I'll loop over schema::Records() in reverse and delete from each table, since the schema lists each child after its parent. The filter depends on the parent kind. Taxpayer-level rows use NOT(manter). Return children use their NroQUR. Occurrence children go through tblOcorrências. File-level rows are dropped when their IE no longer appears in tblQUR. All of it runs as one script inside BEGIN/COMMIT. A test should pin down that after every kill the trimmed copy shows no differences, and that the final count is 42.